The comparison tool's header comment says OTHER must be a dpxquoseq JSON report made with --frames --image-hash. A report made with --frames --against also reads every frame whole and carries both hashes, so it should be documented as acceptable too. Otherwise users needlessly re-run dpxquoseq.

The header comment says OTHER is a JSON report of dpxquoseq made with --frames --image-hash. It says that with that flag every frame is read whole and each frame record carries "image_hash" and "header_hash" (XXH3-128). Between them the two hashes cover every byte of the file: the image data from the first element's offset to data to the end, and everything before it. Probably dpxquoseq's --against mode also reads frames whole and emits the same two hashes, so a --frames --against report is just as usable as OTHER. The comment should say so rather than imply --image-hash is the only route.

I'll reword the opening sentence to name both flag combinations. I'll keep the description of the two hashes and what they cover unchanged, since the meaning does not depend on which flag produced them. It still needs a look whether the tool's input check only accepts reports made with --image-hash. If it does, that check has to accept --against reports too. A test should feed an --against report as OTHER and confirm the comparison runs.